When nothing newer is available at startup, the category tree loaded from the database comes out with the wrong shape. The male and female channel lists should hold exactly as many top categories as the stored system row says. No top category or child category should be an empty placeholder.

In `initData`, when the stored category version is current, the code calls `m_db->getCateList(m_model->cateList)` directly. Nothing tells the list how many top categories each channel should have, yet the system row stores that number (`maleCateCount`, `femaleCateCount` in the model). Without a set `count`, the rows are probably filled into slots that don't match the real tree. That would leave empty top or child entries with a zero `cate_id`.

I'll put the loading into a small private helper on `CSystemManager`. It first sets `cateList.male.count` and `cateList.female.count` from the model's stored counts, then calls `getCateList`. The failure warning and the version assignment stay as they are. I'm not reworking `getCateList` to work out the shape by itself, because the system row already records it. The test in `nothingNewerFetchesNothing` should pin down four things: the male item count equals `maleCateCount`, both channels are non-empty, every top item has a positive `cate_id`, and every child does too.